When an export stops on a bad value, such as a price that will not read as a number or a whole number out of range, the operator gets only the bare conversion message. It does not say which field of which stock item held the value, so finding and fixing the record means guessing. Errors from reading record fields should carry where they happened: the field and, during an export, the item by its PLU code. pondus-cli and the send history should show this on a line of its own. The window's boxes keep their current texts.

Today `asText`, `asInteger`, `asFloat` and `asDateTime` on `RecordSet` each call `requireOpen`, look up the field index, fetch the value and convert it. Only the NULL checks name the field, through `nullFieldMessage`. The out-of-range check in `asInteger` throws `notValidError` with just the value's text and "integer value". Any error raised inside `data::valueAsInteger`, `valueAsFloat` or `valueAsDateTime` carries no field name either. Once such an error leaves the record set, nothing attaches the field, and nothing attaches the record.

`Error` is getting a place, outermost first, that callers extend with `within` as the error passes outward. So the record set only needs to catch its own `Error`, prepend "field " plus the field's stored name, and rethrow. I could paste a try/catch into each of the four accessors, but they share the same open check and lookup. I'd rather put that in one local helper that takes the conversion as a lambda. The lambda gets the value and the field's name, so the NULL messages keep naming the field as before. The catch goes around the conversion only. `requireOpen` and `fieldIndex` stay outside it, because an unknown field or a closed set is not an error about a value in a field. I catch `Error&` by reference and rethrow with a bare `throw` so the annotated object travels on. Other exception types pass through untouched. `asDateTime` goes through the helper too, though its NULL case returns the zero `DateTime` and does not throw.

The export wants to prefix "item <PLU code>" when building a record's lines fails. The PLU code lives under different field names depending on the record path: `M_PluCode`, `M_Stock_Code` or `M_Scan_Code`. Probing with `isNull` or `asText` on a missing field would raise a new error from inside the catch handler and hide the original one. So `RecordSet` needs a `hasField` that answers without throwing. It should match names ignoring letter case, like the lookup, using `equalsNoCase` over the bindings. It does not call `requireOpen`, since it only inspects the field list.

Beyond this file, `Error` gains `place()` and `within`, and `ExportRun` wraps its `linesOf` call. The INI reader annotates bad whole numbers with file, section and key. `reportError` gains an overload for `std::exception` that shows the place via a new `showErrorPlace` hook. The window's default for that hook does nothing, the CLI frontend turns it into a warning, and `RunRecorder` appends it to the last message. The callers that report errors probably need to switch to the new overload.

Tests should check several things. An out-of-range or unreadable value read through `asInteger` or `asFloat` should come out with the place "field M_Price" and an unchanged message. The same value met during an export should read "item 1001, field M_Price". A NULL read as text should keep its message and now also carry the field place. An unknown field name should get no field place. `hasField` should accept a name in a different case and reject a missing one.